When a device slot is emptied, or a new amplifier is put into a slot, the admin login and any entered program password from the previous amplifier can stay attached to that slot. Right now they are cleared only when the whole workspace is cleared. Emptying a single slot or initialising a new device there leaves them in place. A login belongs to the amplifier it was made on. Any path that empties a slot or fills it with a new device should leave the slot logged out with no program password entered. Other slots must keep their logins.

Today the only place that forgets access is ClearWorkspace. After calling ResetSlot(s) on each used slot, it calls ModCommon::ForgetAccess(s). Any other caller of ResetSlot, and InitNewDevice, leave the slot's AdminSession in the device record and its enteredProgramPassword in the access table untouched. The next amplifier in that slot therefore inherits the previous one's login. The fault is that forgetting access is tied to one caller instead of to the slot operations themselves.

I move the ForgetAccess call into ResetSlot, just before the check that closes the monitor window when no slot is used. I also call it at the start of InitNewDevice. Then every way of emptying or refilling a slot clears access, whoever calls it. ClearWorkspace drops its own call, since ResetSlot now does that work and a second call would be redundant. Patching each caller of ResetSlot would leave the same gap for the next caller. ForgetAccess is per device, so neighbouring slots are not affected. The device table and device record sources now need to include core/ModAccess.h.

The test covers both paths in one loop. It marks slot 4 used, sets its AdminSession to 1, and enters a program password. It also gives slot 5 a session. It then calls either ResetSlot(4) or InitNewDevice(4). It checks that slot 4's session is 0 and its entered password equals a default EnteredPassword, while slot 5's session stays 1. The fixture also needs to reset the device record and access tables so tests do not leak state into each other.